Replaying a recorded drawing onto the grey raster is slow when there are many boxes, such as barcode bars. Each box goes through the general line() path on its own: placed, checked, clipped and filled one at a time, with a memset even for bars a few pixels wide. We want runs of recorded boxes on a grey raster to be painted much faster, with exactly the same pixels, the same painted areas and the same failures as line() gives. Surfaces that are not grey rasters must behave as before.

Today CallRecord::replay walks every recorded BoxCall and calls target.line() once per box on a plain Surface. For the grey raster that means the full line() path for each box, even though the boxes of one run usually share everything that matters: grid fitting on, no bar reduction, painting off the context, not merely measuring. I want a batch entry point, a virtual lines() on CairoSurface. By default it just loops over line(), so other surfaces are unchanged, and RasterSurface overrides it. For that, replay has to take a CairoSurface rather than a Surface.

The shared part lives in CairoSurface. A check, placesOnPixels(), tests once that batching is valid. Then placeOnPixels() turns up to a given number of boxes into whole-pixel boxes with the same placeBox() that line() uses. DeviceBox has to move out of the private section for this, next to a new PixelBox. Several edge cases need care. placeOnPixels stops in front of any box whose flags are not the plain box flags or whose colour has high bits set. It does not consume that box, and the line() fallback then refuses it and raises as before. It skips empty boxes. A box with edges beyond an int, or NaN edges, is returned in odd and painted through paintBox(). The raster override then paints each batch with paintGrey, which keeps band merging and painted-area bookkeeping.

Tests should compare the batched replay pixel for pixel with a per-box replay. They should cover widths below 4, from 4 to 8 and above 8, refused boxes in mid-run, huge coordinates, runs longer than one batch of 64, and a declined raster.